When the service manager refuses a change, for example because the tool runs as a standard user, the replacement and the restore of service fields report it as just "access denied". That does not tell the user that changing a service needs an administrator. None of these refusal paths is covered by tests either, because the test environment's manager grants every access. I want the refusal message to say that an administrator is needed. I also want tests that pin down the exact "*****" line for each kind of refusal, during both the replacement and the restore, and that show the field is left as it was.

Today `OpenForChange` asks the manager for query-config, change-config and query-status access. If `OpenServiceW` fails, it logs "***** SERVICE: name: " followed by `ErrorWords(GetLastError())` and then the "not updated" or "not restored" suffix. If `WriteField` fails, `ReplaceServiceHit` logs "the path could not be changed (…), not updated", using the same `ErrorWords`. For `ERROR_ACCESS_DENIED`, `ErrorWords` returns only "access denied". A standard user hits that case on every change, so the message should carry the reason: "access denied (changing a service takes an administrator)".

The harder part is testing this. The test prefix's manager grants every access it is asked for, so I cannot get a real refusal from it. I could try tightening a planted service's security descriptor, but that still would not reach `ERROR_SERVICE_MARKED_FOR_DELETE` or an arbitrary write error such as `ERROR_INVALID_PARAMETER`. I also don't trust that approach to behave the same for an elevated test runner. A narrow seam inside the module is better: a hook, set only by tests, that can answer a Win32 error in place of the manager for two operations, opening a service for change and writing a field. When no hook is set, both paths behave as they do now.

To keep the logging paths identical to real failures, the seam sits exactly where the real calls do. In `OpenForChange` the hook is consulted after the manager itself has opened. The code then works out one `error` value, from the hook or from `GetLastError` after `OpenServiceW`, and logs from that. In `WriteField` the fault calls `SetLastError` and returns false, so the caller's existing `ErrorWords(GetLastError())` message is used unchanged. `WriteField` needs the service name for this, so it gains a parameter, and its caller in `ReplaceServiceHit` has to pass it. The restore path probably calls it too, and that needs a look.

The hook is process-wide state, so it has to be reset in `TearDown`. Otherwise a failed assertion in the middle of a case would leave refusals active for later tests. The new test also clears it right after each faulted call. Each restore case needs a real replacement first. After the refused restore, the field must still hold the moved path. Then the test restores for real, so the planted service ends up as it started and the next case begins from the planted path.

While working in the test file, I'll fold the search test and the replace-and-restore test into one. Both start from `PlantedHits()`. The combined test checks cancellation first, then checks every expected hit, and keeps the hits for `planted_[0]` to replace and restore. That probably saves a full enumeration of the services.

The refusal test should cover four cases. The first is an access-denied open during replacement. The second is an access-denied write during replacement, which gives the nested "could not be changed (access denied (…))" wording. The third is an invalid-parameter write during restore, which should read "error 87" and "not restored". The fourth is a marked-for-delete open during restore. For each case the test should check three things. The call fails, returning nullopt or false. The log holds exactly the one expected line. `ReadServiceField` shows the command unchanged: the planted path for a refused replacement, the moved path for a refused restore.